Instrument feature decisions are spread across the print-line previews, the quantity catalogue, the chart captions, the live channel list and the calibration window. Each of these compares raw firmware version strings ("6.0.1", "5.4.0", "5.5.0"), raw device-type numbers (6, 21) or model-family strings on its own. The same rule is written out in several places, so the copies can drift apart, and a new firmware or model means hunting through all of them. Each feature should be decided once, per identified instrument, and every one of these screens should ask that same answer. Today's behaviour must stay exactly as it is.

In this print-line file, a `PrintLineContext` carries `kind`, `firmware` and `deviceType` as separate fields. The code tests them directly. `isPlus` compares `c.kind` against QB70p and PressureMeter. `newFirmwareLine` calls `VersionAtLeast(c.firmware, kNewFirmware)` with a local "6.0.1". `plusPreview` shows the soot line for code 46 only when `c.deviceType == 6`. `specialItems` on a QB70p adds lines 41 and 66–68 at "5.4.0" and the customer-info lines 121–124 at "5.5.0". The quantity catalogue, chart captions, live channels and calibration window each repeat some of these checks with their own literals. The catalogue even holds its own copy of `kNewFirmware`.

The root problem is that identification data goes out raw to every consumer, and each one reinterprets it. The fix I want is to hold one identified instrument object on the session. Each context then carries that object as `instrument`, and consumers ask it named questions through `Has(instrument, Capability::...)`. For this file the mapping is: "6.0.1" becomes `NamedFirstSensor`, device type 6 becomes `SootLine`, "5.4.0" becomes `ExtraPrintLines`, and "5.5.0" becomes `CustomerInfo`. Kind comparisons become `c.instrument.kind()`.

I considered a smaller step: gather the version literals into shared constants and keep calling `VersionAtLeast`. That removes the duplicated strings but not the duplicated reasoning. The soot rule is a device-type test and fits no version constant at all. Named capabilities also let the live view say `PressureMeter` and `PlusFamily`, which reads like the rule it stands for. I am deliberately keeping the kind checks as `kind()` comparisons, not turning them into capabilities. The print lists really do branch by model, and a capability would only hide that.

The edge cases are behavioural. `Has` must give exactly what the old checks gave at each boundary. `NamedFirstSensor` has to be true at 6.0.1 itself, because `VersionAtLeast` is inclusive. `ExtraPrintLines` and `CustomerInfo` both have to be true at their thresholds, and a 5.5.0 instrument gets both. `SootLine` must depend only on device type 6, not on kind. `plusPreview` is reached only for the plus kinds, but the capability object must not silently change that coupling. For an unknown or unidentified instrument every capability should come out false, just as a failed version parse did before. I should still check how `VersionAtLeast` handled empty strings, so the new default matches it.

Other places change with this. `InstrumentKindOf` and `InstrumentKindName` leave the catalogue and move next to the instrument type. `QuantityContextOf` and `LiveInstrumentOf` copy `s.instrument` where they used to copy the loose fields. `LiveFrameFields` takes an instrument, not a family string. The calibration window drops its own `CalibrationKind` for `InstrumentKind`. Whatever builds a `PrintLineContext` has to fill `instrument`, and I need to find every construction site so none is left default-built.

Tests should pin the capability table directly: each firmware threshold just below and at the boundary, device type 6 against another type, and the pressure meter. They should also cover this file's outputs. `specialItems` for a QB70p at 5.3.x, 5.4.0 and 5.5.0 should show the expected codes present or absent. Code 46 should preview as the soot text only for device type 6. The first-gas lines should switch at 6.0.1 for QB70p and the pressure meter, but never for plain QB70.